In the loan calculator window, label captions can be clipped when the application font is smaller or larger than the default, for example at bigger accessibility sizes. Every caption should fit fully inside its label at any reasonable font size, without being shrunk below a readable size.

There is already a check that each QLabel's text advance fits within its contentsRect width, but it probably only runs with the default application font. The window seems to size its labels for that one font, so a larger font is likely to push captions past the label width and clip them. The real fix belongs in how LoanCalculatorWindow lays out its labels, so that widths follow the font metrics. That code still needs a look to confirm it. I would rather do that than scale the fonts down to fit, because shrinking text defeats the point of a user picking a large font.

For the test, I build a fresh window while the application font is set to each pixel size, then put the usual font back. I check that every label's caption fits and that its real pixel size, read through QFontInfo, is at least min(pixelSize, 9). This catches any fix that makes the text fit by shrinking it below 9 pixels. The sizes 9, 16 and 28 cover small, large and very large. Adding the text to the failure message makes it clear which caption overflowed.